The online-state demo tests check a blocked or refused connect, but no test covers the case where the frame's communication proxy itself answers a connect request with False. That path needs pinning down. The wrapper should end in NotConnected through NoDevice, with a forced disconnect, no recovery attempt and no reconnect timer. Nothing should reach the channel, and the connection check should be reset so that a later connect succeeds. To drive this from a test, the proxy needs a way to refuse connects on demand.

The test double clsFDTComm accepts every request, turns it into a job and answers True. So a connect that the proxy refuses can't be staged at present. The neighbouring test, ABlockedOrRefusedConnectSendsNothingOrEndsWithNoDevice, covers a refusal from somewhere else. What it doesn't cover is ConnectRequest returning S_OK with the result set to VARIANT_FALSE. In that situation the wrapper has to decide on its own what "refused" means. I'm adding a boolean on the proxy, set through putRefusingConnects. While it is set, ConnectRequest writes False and returns before it stores the callback or queues a job. That departs from the proxy's documented contract, and it means no request ever reaches m_channel. I'm keeping this in the existing proxy rather than writing a new fake channel, because the fixture already wires the wrapper to it.

The test has to pin down several things. EstablishConnection returns S_OK with started set to False. The state passes through NoDevice and ends at DTMOnlineStateNotConnected. GetConnectionResponse is i_BI_NO_DEVICE, ForcedDisconnect is true, and get_InRecoverConnection is false. I believe a refusal shouldn't be retried, so advancing the clock by three kReconnectIntervalMs must leave the state unchanged. The check state goes back to ccsNotActive. No requests are left in progress and the channel count is zero. The business object sees only GoingOnline and CommunicationSet, and the frame gets a single "false" online flag.

The edge case that matters most is recovery. After refusals are switched off, an ordinary Connect() must reach Connected. That proves the reset check doesn't leave the wrapper stuck. The wrapper's handling of a False result probably needs a look to confirm it actually does all of this.